Calling clear() on the IR convolver resets only each channel's history. The partitioned convolvers' buffered input survives, so stale audio can still bleed into the tail after a clear. Any clear should fully silence the convolver's pending input, whether it comes from disengaging or from elsewhere.

Right now clear() only fills each channel's history with zeros. The one place that also wipes the partitioned convolvers' input, by calling clearInput() on shortMiddle, shortTail, longMiddle and longTail, is a loop inside setEngaged. That loop runs only on the engage path that also resets sounding. Any other caller of clear() leaves old input sitting in those convolvers, and its late partitions would keep producing tail from audio that is supposed to be gone. Keeping the history and the convolver inputs in step is part of what "clear" means, so the clearInput() loop belongs inside clear() itself.

With that, setEngaged only needs to call clear() and reset sounding, and the duplicate loop goes away. I should check that no caller relies on clear() keeping the convolver input, and that clearInput() is cheap and allocation-free, since clear() is noexcept and is probably called from the audio thread. A test should feed an impulse, call clear() directly, then feed silence and expect all-zero output, including well past the short partitions.